Transfers to and from the unit move only one message per GUI idle tick. A reply comes in on the MIDI input, but the next dump request or write waits in a queue until the idle hook runs. This makes writing all 99 programs, saving all, and bank sends slow, since they are paced by the idle timer and not by the unit's answers. Each next message should leave as soon as the answer before it is handed in. Only the panel's progress display and the hand-over to the bank should wait for the idle tick.

Today ProgramTransfers::Apply pushes every message of a TransferActions into outbox_. Only RequestPendingDump sends them, and it runs from Begin and from Tick, the idle path, where it also shows progress and delivers to the bank. So a reply handled through HandleSysEx produces the next request, but it sits until the next tick, and every step of a batch costs a tick. I will have Apply send directly through a plain Send helper, and only while transfer_ is still Running, so a transfer that has just ended sends nothing. The outbox then goes away, along with its clearing on reset. The display work stays on the idle path in a GuiIdle method, called from Begin and Tick. I'd rather not also send from the tick, because that keeps two routes for messages. Apply is probably reached from the MIDI input thread, so whether SendSysEx from there is fine under the plugin lock still needs a look.

The tests pin down two things. For the transfers, handing in replies alone must send all 99 writes and complete a save-all that has corrupted dumps, with the panel updated only at the start of each and on a tick. For the bank, a send should run on replies alone, needing exactly two idle ticks: one when the backup ends and one when the send ends. It should also check that all 99 locations are verified, that 99 writes went out, and that 297 requests were sent.